Building the ranking database reads two files the same way: the frequency matrix it has just written, and the ranking system file the user picks. Each time it opens the file, reads it as a core table, closes it and gives up on failure. This code is written out twice and the copies can drift apart. I want one way of doing this in the function. Its behaviour must stay the same. The ranking tests should also be less brittle. They should check the species rows that matter and not the whole output text.

In CreateRankDatabase, after the frequency matrix is written and closed, the matrix is opened again with OpenForReading and read with ReadCoreTable using SkipExtraColumn into t.species and t.reference. Then it is closed. Either a failed open or a nonzero read returns kRankingNoInput. Once the user has selected the *.RS file, the same steps run again with kRankingSystemLayout and Plain, this time into t.core. The two blocks differ only in path, layout, mode, counters and target table.

I'll put a small helper in the anonymous namespace. It takes the path, layout, mode, the two count references and the sample table. It returns true only when the file opens and the reader returns 0, and it closes the file in every case where it was opened. I'm not changing ReadCoreTable to take a path. It works on an open FILE*, and it may have other callers that depend on that, which still needs checking. The helper writes the species list into wb.tables.species, not a caller-supplied reference. That is only correct if t is a reference to wb.tables, so I need to check how t is bound before relying on it.

Both callers keep mapping any failure to kRankingNoInput. The bool return loses the difference between open and read failure, but the caller never used it. The comment about stepwise rows below 2% stays next to the system-file read, because it explains what the reader leaves in the missing limit cells. The later check of systemSpecies against percentSpecies, with its kMsgSpeciesCountDiffers message, is unchanged.

The tests already compare the output with golden files through ExpectGolden. On top of that, two of them compare the full text, header line included. I'll turn those into substring checks for the species rows. The stepwise test should keep requiring that Rare stops after two limits (0.3, 1.5) while Common has four (0.3, 2, 26, 50). The logarithmic test should keep requiring 1 for 1%, -1 for 0.01%, and empty cells where there is no specimen or no total. The existing dialog sequence checks should still pass unchanged.